Importing a full-colour picture into a character refuses it, or forces it onto the existing 16-colour palette. Users want to bring in new art with a fresh palette built from the picture. First they should see a preview, pick the reduction options, and accept or cancel, so new artwork can come in without being pre-reduced in another tool.

The editor side now reads the picture as RGBA at the character's size. It builds a preview that carries the source, a reduce callback and whether other palettes are offered. Then it asks the port to show that preview and stores the result through ImportNewArtInto. The main window implements the port, and it has no way to present that preview yet. I need a PreviewNewArt override on TfrmMain, declared in its header, that returns the chosen TNewArt or nothing on cancel.

The simplest way to fit the port's pattern is to run a modal dialog, constructed from the preview, and return its result only when exec reports Accepted. Any other outcome, including closing the window, yields nullopt, and then the import leaves the page unchanged. The test port already scripts this with newArtAnswers and records OtherPalettes, so tests cover the OK and Cancel paths there. The real dialog's Result still needs checking: it should return the reduction for the options that are selected at OK.